The desktop-entry identifier in main is a hard-coded "nl.halvera.Veltrano" string. Other places that need the same application ID can drift from it. The ID should be defined in one place so that the window-to-entry matching under Wayland and the installed desktop entry stay consistent. This matters most as packaging for other systems is added.

Right now main calls QApplication::setDesktopFileName with the literal "nl.halvera.Veltrano". Under Wayland, the compositor matches the window to the installed desktop entry by that name. If the name used when installing the entry or the icon ever differs from this literal, the match fails without any error. The value belongs in the version/build header, which already carries build-wide identity. So I include "versie.h" and pass VELTRANO_APP_ID through QStringLiteral. QStringLiteral needs a string literal, so the macro has to expand to a plain quoted string and not to a variable. The other calls stay as they are: the display name "Veltrano" and the theme icon "veltrano".

I still need to check where versie.h gets VELTRANO_APP_ID, probably from the build configuration, and keep its value at nl.halvera.Veltrano so existing installs still match. Whatever installs the desktop file and metainfo should draw on the same value. A useful check is that the application's desktopFileName() equals the macro's value.